Several source files in the XPath date/time and number-formatting code no longer match the project's formatting style. Long calls and signatures are wrapped at the wrong width. Some short one-line `case` labels and single-line `if`/`else` bodies break the house style. Table entries and trailing comments are misaligned. A formatting check, or simply running the formatter, would rewrite these spots. That makes unrelated changes noisy and review harder. The files should be brought into line with the project's formatting rules, with no change at all in behaviour or output.

The date-picture code in this file has a few spots that don't follow the layout the rest of the project uses. The `kMonthNames` initializer has columns that drift out of alignment. The `snprintf` call in `put_number` runs past the line limit. Several `switch` arms in `put_component` put the call and the `return` on the same line as the `case` label, for `'Y'`, `'H'`, `'h'`, `'m'` and `'s'`. The files that change alongside it have the same kinds of issues. Those are `DateTimeFields` trailing comments, the `datetime_write` and `format_number` declarations, `TextOut::put`'s template header, the `duration_parts_read` switch, and the component accessors. The likely cause is that edits were made without running the formatter, so it would now reflow all of them.

I'll fix this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result is exactly what future runs will produce, and the next real change doesn't carry formatting churn. In practice the formatter does several things. It expands each short `case` into its own lines. It splits single-statement `if`/`else` bodies onto separate lines. It re-packs wrapped parameter lists so they fill the available width. It joins `template <class... A>` onto the `put` line and realigns the trailing comments. I won't hand-tune anything the formatter disagrees with, since it would just be undone later.

This must be purely whitespace. One place needs a careful look: in the `duration_parts_read` switch, the "months are skipped" comment ends up trailing the `break` instead of the assignment. That is cosmetic, but worth confirming it still reads sensibly. No tests need to change. The existing date-format, number-format and duration tests should pass unchanged. A formatter check on these files should report nothing afterwards.